When velotrix-cli reads an Intel hex file, it prints the load address, end address and start address joined with "|" on a single line. That is awkward to read and to pick apart with line-based tools like grep. Each address (AADR, EADR, SADR) should go on its own line, in the same order, with the same values.

Today the CLI test that feeds srec_cat's Intel hex output to velotrix-cli expects strings like "AADR: 4000|EADR: 4BB7|SADR: 4000". So the program's address report is one line with "|" between the fields. I want one line per field and nothing else changed: the "AADR: "/"EADR: "/"SADR: " labels, the four-digit uppercase hex and the AADR, EADR, SADR order all stay. The printing code in the CLI needs a look so the separator becomes a newline there. Any other tests or docs that match the pipe form probably need the same update.

In this test, each row's expected text becomes the three labelled lines joined by "\n", and the field comment says the addresses come a line each. The rows still cover a plain offset, an explicit execution start address (SADR C123 instead of the C000 base), and two inputs at different offsets. Some rows write the hex with "nl" or "cr" line termination. That setting only affects the hex file srec_cat writes, not how velotrix-cli lays out its report, so the newline expectation is the same for all rows. I still need to check how the test compares output, exact or substring, to decide whether a trailing newline matters.